The command-line tool accepts almost anything on a command line. A misspelt option such as `--registr`, an option that belongs to another command, a `-PATHNUVA` given to a command that takes no folder, or a stray extra word is silently taken or ignored. The command then runs on arguments the user did not mean. An unknown command prints the usage without saying what was wrong. Output that cannot be written, such as a full disk or a closed pipe, still ends with success. Each of these cases should fail with exit code 1 and a clear reason on standard error, followed by the usage where it fits.

Today `leerArgumentos` gets one global set of flags, only "si", and handles every command the same way. Anything starting with `--` that is not a flag takes the next argument as its value, whatever the name. `-PATHNUVA` is accepted by every command. Every other argument goes into the positionals, even for commands that never read them. So `referencia ... --registr 4711` stores a value no one reads, and the command then fails on a missing `registro` or, worse, goes ahead. Parse errors are thrown as `nuva::NuvaError`, so they print like any runtime error and never show the usage. An unknown command name just prints the usage, without saying which name was wrong.

I want each command to state what it accepts: its value options, its flags, whether it takes `-PATHNUVA`, and whether it takes positionals. The `std::map` of `std::function` already pairs a name with a handler. I'll turn it into a static table of rows that also carries the accepted options and the command's usage line. `uso()` then prints from that table, so the help text can't drift from what the parser accepts. The parser takes the row and refuses anything else. An unknown `--name` gives "Opción desconocida". A single-dash argument longer than one character gives the same message, which also covers `-PATHNUVA` on `referencia`. A bare `-` still passes as a positional. A word the command doesn't take gives "Argumento de más".

These errors need their own exception type rather than `NuvaError`. Only usage mistakes should print the reason followed by the usage, while real failures keep their current one-line message. An unknown command prints "Orden desconocida: X" before the usage. No command runs in either case, so nothing reaches stdout.

The second problem is stdout. `imprimir` calls `escribirConsola` and never checks the result, so writing to /dev/full ends with the command's own exit code, usually 0. I'll flush after each `imprimir` and check `ferror`. A failure throws a `NuvaError` saying "No se pudo escribir la salida estándar" and sets a flag. At the end of `main`, I flush and `fclose` stdout, because buffered data or the close itself can still fail. I keep `errno` from the flush, since `fclose` may overwrite it. I print the message only if it wasn't already reported, and force exit 1 even when the command returned 0.

This means `main` can no longer return from inside the try. The result goes into a variable that starts at 1, and the close check runs on every path. While doing this I'll also uninstall the `DialogosConsola` instance on both the normal and the exception path, so `nuva::Dialogos` doesn't keep a pointer to a destroyed local. The unused `<functional>` and `<map>` includes go, and `<cerrno>` and `<cstring>` come in for `errno` and `strerror`. The test helper needs a way to send the child's stdout to a file.

Tests should fix the exact messages and their order: each reason followed by "\nUso:\n", exit code 1, empty stdout, and the usage containing the orden-pago line. Cases are a misspelt option, `--si` on `referencia`, `-PATHNUVA` on `referencia`, an extra word after `grupo`, `--grupo` with no value, and an unknown command. With stdout sent to /dev/full, skipped where it doesn't exist, `referencia`, a `grupo` listing, and the unknown-group message must each exit 1 with the write error on stderr. A normal unknown group must still exit 0 with its message on stdout and nothing on stderr.